When a project file is opened, its FUSE values go straight into the fuse bytes with no checking. A value no option allows, such as a CKSEL of 01, one above 255, or a negative one, is taken silently or cut down to a byte. A fuse byte the project has no line for becomes 00 instead of keeping the fuse file's default, and a lock byte of 00 locks the part. Project fuse values should pass the same check typed ones do. A refusal should name the project file and line and leave the defaults in place, so that nothing wrong reaches a device.

Today `TakeProjectOptions` returns nothing. It copies whatever the project left in `ProjFuses` over `FuseValues` for the device's bytes. The existing test sets `ProjFuses` and expects 0x7B and 0xF7 in the device's two bytes, with the third left at 0xFF. There is no check against the fuse definitions and no way to tell a byte the project gave from one it never mentioned. Both cases read as whatever sits in `ProjFuses`, often 0. That is how a missing lock line turns into a lock of 00, or a missing extended byte into a BODLEVEL of 000, which no option allows.

The check can't happen while the project is being read. At that point the device's fuse definitions haven't been loaded yet. So the reader needs to keep, for each fuse byte, the 1-based line of its FUSE key (0 when there is none), the value as read before it is narrowed to a byte, and the project path. I'll put this in a `ProjectFuseLines` record in the project-file header, exposed as `ProjFuseLines`. `TakeProjectOptions` then returns bool. It takes only the bytes that have a line, and runs each raw value through the same validation typed values get. If any value fails, it raises error 1501 with source "Open Project" and text of the form "Invalid Fuse Value: 1 for fuse byte 0 (LOW) at line 9 of /p/b.vrx", and returns false. Validating every byte before writing any means a refusal leaves `FuseValues` exactly as the fuse file set them. Clamping or rejecting inside the reader would be simpler, but the reader can't know which field options the device has. And the narrowed byte alone can't reveal that 300 was out of range.

Callers have to act on the return value. The dialog probably has to show the refusal as a "Kestrin - Open Project" box and keep Load from sending anything. The download path probably has to stop before any frame goes out. Both still need a look. Whatever resets `ProjFuses` between projects also has to reset the line record, so one project's lines don't carry over to the next.

Edge cases to cover: no FUSE lines at all, only a later byte given (byte 0 keeps 0xFE), values that fit, a value that is a byte but no option, a value above 255, and a negative one. Both the latter must be reported with the raw number, not the narrowed one. The byte name in the message comes from the device's definitions. That's why the same index reads LOW or HIGH depending on the device.

In this file I'll update the existing test to set `ProjFuseLines` as a project with three FUSE lines would, and assert the call succeeds. Then I'll add a table test that, for each case, resets the defaults, clears the error, and fills `ProjFuses` from the narrowed values the way the reader would. It then checks the return value, both bytes, and, on refusal, the error number, source and exact text. It needs the project-file and error-record headers.